The input reader has two gaps. A node or element number that appears twice is accepted without comment, which leaves the model ambiguous. A pathologically long line, for example from a binary or corrupted file, is read into memory without bound. Duplicate numbers should be reported as errors, and the first definition should be kept. An over-long line should end the input with an error. Callers also need a way to tell that the input stopped before the real end of the file, whether because it could not be opened, could not be read, or hit such a line.

At present read_nodes pushes a MyNode whenever the line has no errors, and nothing checks the number against nodes already read. read_elements does the same for elements. The indexed lookups find_node and find_element already exist, so I can check for a previous definition before adding one. I want a single report_defined_twice(kind, number) that writes "<kind> <number> is defined twice" and counts one error on the line, and the first definition stays. Materials, geometries and load sets should use the same reporter. For load sets there is no lookup yet, so I add find_load_set with its own NumberIndex over domain.load_sets.

For long lines, read_line calls get_text_char directly and grows line_ without limit. I route every read through one next_char that tracks the physical length, resetting it at each '\n'. It also checks the logical line, because backslash continuations can join many short physical lines. Past KelVane::max_input_line_length it sets line_too_long_ and returns EOF from then on. read_line then throws away what it gathered, at_eof reports true, and next_line prints that the line is longer than 1 MB and counts an error.

The input_cut_short flag is set in three cases: an open failure, a read error, or an over-long line. That lets a caller refuse to treat the model as complete, rather than guessing from the error count.

Tests should pin down the duplicate message and that the first node is kept. They should also check that an over-long line, including one built from many continuations, ends the input with input_cut_short() true.